The setup dialog has no way to choose how the mail connection is encrypted: SSL/TLS, STARTTLS or none. It also cannot take the SHA-256 fingerprint of a server that uses a certificate of its own. Both should sit on the account page and be remembered like the other settings. Typing Alt+E and Alt+I should reach them.

Cancel is also misleading today. Every change takes effect the moment it is made, so Cancel, Escape and the close box undo nothing. Closing without OK should restore everything the dialog showed when it opened. OK should make the next poll use the new account.

Right now `BuildDesign` sets up the account combo boxes, the password edit, the poll time and the switches. `BitBtn2Click` simply closes the dialog, and its comment says there is nothing to undo because every setting took effect when it changed. The remembering controls write their values as the user leaves them, so a Cancel after editing the server or password leaves the edit in place. That was tolerable when the fields were few. It becomes worse once a mistyped mode or fingerprint can break every poll.

For the new fields I'll add `PlaceSecurityControls`, called from `BuildDesign` after the colour swatches are set. It places a label and a `TSecurityComboBox`, then a label and a `TFingerprintEdit`, both on `TabSheet1`. Their labels are wider than the account labels, so the fields start at 184 and the edit ends before the buttons beside it. Both controls are set remanent. Each label's focus control is its field, and the accelerators are "s&ecurity" and "Cert&ificate". The hints explain the port defaults and when the fingerprint is needed. In the tab order they go straight after `POP3qxComboBox`, before the poll time. The security combo must be excluded from translation like the other two combo boxes. A language file that lacks the list would empty it, because an import replaces whole lists, and the mode is read by position, so its three entries have to stay fixed.

For Cancel, I could stop the controls writing on exit and save only on OK. That would mean changing the remanent mechanism for every control, and other forms probably rely on it. Instead I'll take a snapshot. In `FormShow` I reset `FAccepted` and record `RemanentValue()` for every control `RemanentControlsOf(this)` returns. I also record the colour of every `TqxPanel` the form owns. `FormClose` returns early when `FAccepted` is set. Otherwise it calls `RestoreRemanentValue` on each control and `SetColor` on each swatch. This catches Cancel, Escape and the close box in one place, because they all end in a close that OK has not marked. `BitBtn1Click` sets `FAccepted` before anything else.

There are a few edge cases. Restoring a value may fire change handlers, and one of them might close or touch the dialog again. So `FormClose` moves the two snapshots into locals and clears the members before restoring. A second close then finds nothing to restore. Resetting `FAccepted` in `FormShow` means an earlier OK does not protect a later Cancel. Both handlers are wired through `OnShow` and `OnClose` in `BuildDesign`, and the header needs the new members, the snapshot vectors and the forward declarations.

On OK, the main window has to learn that the account may have changed. A poll client or state kept from the old account should not carry on. So `BitBtn1Click` calls `FMainTimers->AccountChanged()` before it drops the poll interval to 2000. `IMainTimers` and the main form's implementation still need a look to give that call its meaning. The poll side builds its account from `SecurityqxComboBox->Security()` and the fingerprint text, so those accessors must exist on the new control classes.

The tests should pin down the full tab order with the two new controls after the POP3 combo. They should check the order in which remanent controls register, with security and fingerprint after the auto-start box, since they are created later in the design. They should check that Alt+E and Alt+I focus the new fields. The old test saying Cancel undoes nothing gets replaced. The new one covers the Cancel button, Escape and the close box, and checks that each puts back the values shown at opening, including a value already written when the user left its control.